When the app is launched to open one of its windows and no system tray is available yet, the tray panel still pops up as its own window after the grace period. A launch that has already opened a window should not also get the panel forced on it.

Today start() runs checkTray(), starts the periodic tray check, and, if no tray is available, arms a single-shot timer for trayGraceMs. When that timer fires and there is still no tray and the panel isn't visible, it calls show(panelRequest). The timer only looks at the tray and the panel. So if show() was called with a window id first, the window opens and then the panel appears on top anyway. The m_started flag gets set here, but nothing in the timer reads it, so it doesn't help.

My plan is to record the window request in show(). In the isWindowId branch, before m_router->showWindow(what), I set a member flag, and the timer checks it. I'm swapping m_started for this flag in the header, but I still need to grep for any other reader of m_started. I'm setting the flag in show() rather than at launch-argument parsing so that every path that opens a window counts. A window opened after the grace period doesn't matter, because the timer has already fired by then. A test should launch with a window request and no tray, wait past the grace period, and check that the panel stays hidden. A plain launch with no tray should still open the panel.